Some commands act on no project, or on the wrong one, when the focus is not on a project window. This happens while a dialog, the tool box or a print window has the focus. Every command should apply to the project the user was last working on. Today the print commands handle this on their own while the main menu's project lookup does not.

Right now PrintCommands::project() reaches into the menu's workspace and reads currentSubWindow() itself. Its comment explains why: while a print window is active, the workspace has no active sub-window. frmMenu::activeProject() still uses activeSubWindow(), so it returns nullptr in that same situation. It fails the same way whenever a dialog or the tool box holds the focus. rebuildWindowList() has the same flaw when it decides which entry gets the check mark. So do the close-window branches in Mnu_ID_Fichier_Click and Mnu_ID_Fenetre_Click.

I'll fix the lookup once, in frmMenu. activeProject() and those menu handlers will use currentSubWindow(). PrintCommands::project() will then just delegate to m_menu.activeProject(), so it no longer needs the QMdiArea and QMdiSubWindow includes. I'm keeping one lookup instead of patching each caller, so the two cannot drift apart again.

The close branches still need a look. The one in Mnu_ID_Fichier_Click depends on "active" and now dereferences currentSubWindow() with no null check, so "active" must still imply that a current sub-window exists.

A test should give focus to a non-MDI window and then check two things: activeProject() still returns the last project, and the print commands target that same project.